The test fixtures can only generate a steady sine tone. A pure tone is periodic, so a decoded capture taken from one part of the file looks the same as a capture from many other parts. That means a test cannot tell whether a decoder or seek landed at the right spot. Tests that compare captures sample by sample against ffmpeg's own decode need source audio where every position is distinct. That way a mismatch in offset shows up as a failure instead of passing silently.

Today makeTone builds an ffmpeg aevalsrc source by writing the fixed expression "0.5*sin(2*PI*frequency*t)" once per channel, joined with "|". It then adds the sample rate and duration, appends any extra codec options, and runs ffmpeg with the output path. The waveform is hard-wired into that string. A second kind of signal would need either a copy of the whole function or a way to pass the expression in.

I'll split it. A general makeSound takes an arbitrary aevalsrc expression of t and does the existing work: per-channel joining, rate, duration, extra options, and the runTool call. makeTone becomes a thin wrapper that formats the sine expression exactly as before, so existing callers keep their signature, defaults and output. The new makeSweep passes a linear chirp, "0.5*sin(2*PI*(300*t+50*t*t))". Its phase derivative gives an instantaneous frequency of 300 + 100t Hz, which matches "300 Hz up by 100 Hz a second". The amplitude stays at 0.5 like the tone. This is better than adding a mode flag to makeTone, because any future signal is just another expression. The fixture setup will then create sweep.wav (0.5 s mono), sweep-long.wav (10 s stereo) and a Vorbis sweep.ogg, and report a failure if any of them can't be made.

The expression goes straight into ffmpeg's filter argument. Callers must therefore avoid characters that the filter syntax treats specially; the sweep expression uses none. Over 10 s the sweep reaches 1300 Hz, well below Nyquist at 44100 Hz, so it doesn't alias. Tests should pin down that a capture at a given position matches ffmpeg's decode at that exact offset and not at a neighbouring one.